The main window should reopen where the user left it, but only when that position still makes sense. The settings file's Layout section stores a window rectangle for a particular screen size, along with a pixels-per-inch value and a show state. The saved rectangle should come back only when both the screen size and the DPI match the current screen. Otherwise the window should open at its usual default size, so it does not land off-screen or at the wrong scale. A saved maximized state should still apply either way.

I am not yet sure how the window reads its Layout section. I need to check whether it honours a NormPos entry at all, and whether it applies one regardless of the current display. The settings format keys the normal rectangle by screen resolution, as NormPos(WxH), and records PixelsPerInch. So the lookup should build the key from the primary screen's width and height. It should use the rectangle only when the stored PixelsPerInch equals the screen's logical DPI, rounded to a whole number. A bare NormPos entry without the resolution suffix should not be used. Otherwise a rectangle saved on another monitor could be applied by accident. The stored values are left, top, right, bottom, so 10,20,810,620 means a window at 10,20 sized 800 by 600. ShowCmd is separate from the rectangle. A value of 3 should maximize the window even when the rectangle is rejected, and the normal geometry should then stay at the default.

The test writes the settings file twice. The first layout uses the matching DPI and ShowCmd 1, and expects exactly 800 by 600 at 10,20. That pins down both the key format and the coordinate conversion. The second has a mismatched DPI and ShowCmd 3. It expects the default normal size of 792 by 554 and the maximized flag set. The test also needs QScreen to compute the current key, and a fresh scripted dialogs object before the second start.